A config can hold indexes that fall outside their item list: an axis source below "none" or past the end of the source list, or a button number past the end of the grid list. The report codec shows these as "--", yet the descriptor still gets a field for them and an interface can still be switched on. What the images store and what the descriptor declares should agree. Such an index should declare nothing, and a config read back from those images should also encode to an empty descriptor.

Today the descriptor builder and the input report layout both decide that an axis exists when `source > 0`. A source equal to `SourceItemCount`, or any larger value such as 99, passes that test and gets an axis field. Yet the same value has no entry in the list and encodes as "--". `HighestMappedButton` has the same fault: it counts any `number > 0`, so a number equal to `GridNumberItemCount` raises the button range. A negative source already fails `> 0`, but I want it covered explicitly.

I am adding one predicate, `HasSource`, next to `AxisFieldBits` in the input report layout. It is true only for `SourceNone < source < SourceItemCount`. `HasJoystickAxis`, the axis loop in `BuildJoystickDescriptor` and `JoystickInputLayout` all use it, so the descriptor and the report layout cannot drift apart. `HighestMappedButton` gets the matching upper bound against `GridNumberItemCount`. I'm not widening the old `> 0` check in each place separately, because that is how the two places would disagree again. Whatever derives the interface flags, probably including the mouse side for axes like index 9, still needs a look so that it applies the same bound.

The test runs several single-field setups: a joystick source at `SourceItemCount`, a source of -1, a source of 99 on axis 9, the last button set to `GridNumberItemCount`, and a hat that is off but has directions. For each one, encoding must succeed and the descriptor must be empty. `general[240]` must be 0x20, and `general[241]` and `hid[22]` must be 0. Decoding those images and encoding again must still give an empty descriptor.